The parameterized tests for login hashing, salt cutting and legacy-key detection print each parameter as an opaque byte dump. That makes failures and test listings hard to read. Each case should show up by its readable name, so a failing case is obvious at a glance.

Each of the three parameter structs, HashCase, CutCase and LegacyCase, already carries a name field. Googletest has no printer for these structs, so whenever it reports a parameter it falls back to dumping the object's raw bytes. That dump covers std::string internals and means nothing to a reader. The fix googletest expects is a PrintTo overload next to each type, found by argument-dependent lookup, and each overload writes only c.name.

An operator<< would also work, but it puts a stream operator on test-only structs and might clash with other uses. PrintTo affects only googletest output. The overloads have to sit in the same namespace as the structs, which is probably an anonymous one, or lookup will not find them. Test names probably still come from the index unless a name generator is passed, and that is worth checking separately. No behaviour under test changes, and there is nothing new to assert. The thing to confirm is that failure messages now show the case name.